Today a session only hears the interviewer, through the computer's sound. The candidate's own words never reach the conversation, so answers are built without knowing what the candidate has already said. The only way to add their speech is push-to-talk, and push-to-talk asks a question. Users want an option to have the microphone heard throughout the session. Whatever the candidate says should enter the conversation as their own turn and never trigger an answer by itself. Their live words should be shown as they speak. Lines that are just the interviewer's voice picked up from the speakers, or brief "mm-hm"s said over the interviewer, should be ignored.

Right now SessionManager owns a SystemAudioCapture for the interviewer and a MicCapture that exists only for push-to-talk. Push-to-talk text is prefixed "[You] " and asks a question. There is nothing that keeps listening to the microphone, and the public API has no way to turn that on. I want a separate CandidateListener member, m_candidate, built in the constructor from the microphone, the speech service, the main queue, an optional echo canceller and m_config.silenceThreshold. It gets wired up in setupCandidate next to setupMic and setupHistory. I am keeping it apart from m_mic because push-to-talk and continuous listening have different lifetimes and different outcomes, and folding both into MicCapture would blur what each result means.

The public surface is setHearsCandidate/hearsCandidate plus an onCandidateTranscript callback that carries the words of the line being heard and "" once it ends. setHearsCandidate records the flag and starts or stops the listener only when m_running is set. startSession then probably needs to start the listener when the flag is on, and stopSession needs to stop it. I still need to check those paths. The destructor clears m_candidate->onLine so a late line can't call back into a dying manager.

Echo is the main hazard: the microphone hears the interviewer through the speakers. SessionServices gets an optional EchoCanceller pointer that defaults to nullptr, so existing setups keep working. The system audio has to be fed to the canceller, but only while the candidate is heard. That decision is read on the capture thread, so I keep it in a shared_ptr<atomic<bool>>, m_feedsEchoCanceller, that the capture callback can hold without touching the manager. MicCapture also takes the optional canceller and cleans buffers before appending them. Its handleResult should only report a transcript for the current capture, so a finishing capture doesn't overwrite a newer one's words.

Without a canceller, and as a backstop with one, handleCandidateLine drops any line that text::mostlyRepeats the current, live and last-question transcripts. It also drops lines of two words or fewer that arrive within twice the silence threshold of the interviewer's last speech. Those are most likely acknowledgements or echo residue left while the canceller is still converging. Kept lines are added to m_interview as candidateSaid. They are then queued in m_candidateLinesWaiting and appended to the conversation right away if no exchange is in flight. Otherwise they wait and follow the answer, so the history keeps its order and the candidate's words never sit in the middle of a question and its answer.

A test should turn the candidate on before listening and check that the microphone is opened once. It should deliver lines and confirm they reach onCandidateTranscript and join the history as the candidate's turn without opening a new stream. It should also confirm that repeats of the interviewer and short interjections are left out.